Filling the map list is slow when a folder holds many maps, because every map's preview picture is decoded before the list appears, even for rows nobody scrolls to. The list should show each map's name and players straight away and pay for a preview only when its row actually comes into view, so large folders open quickly.

Today `fill` takes the folder, the names and a DPI, and it makes every row's picture at the size that DPI gives before it returns. So the cost grows with the number of files, not with what is on screen. The list view can already ask its parent for an item's image through LVN_GETDISPINFOW. So I keep the folder, the names and the picture box size, plus a per-row slot that holds either the picture's index in the image list or a kNotMade marker. `pictureOfRow` decodes on first request and reuses the index afterwards. A map with no preview, or one that cannot be read, gets the blank picture, and that result is recorded too, so it is not retried on every paint. A `fileBytes_` buffer is reused from file to file while it stays small, to avoid reallocating.

`Form1::onNotify` has to route LVN_GETDISPINFOW from the list to `onGetDispInfo`, and it must take a non-const NMHDR, since the request is filled in place. `clear` and a refill have to reset the per-row state. A test should pin down that filling decodes nothing, that asking for a row decodes it once, and that unreadable maps get the blank picture.